The text importer's tests only check that each fixture format and encoding ends up as the same contacts. Nothing pins down how rows and fields are split when an export uses quoting, embedded quotes, tabs or newlines inside fields, stray quotes, a byte-order mark, a legacy Windows codepage, or odd line endings with trailing empty columns. A regression there would quietly merge or split rows, or corrupt company and note text. We want a test that checks, for each such export, the exact row count, field count and field contents, and that importing it with the heading row gives the right contacts.

The existing test, ReadsEachFixtureFormatAndEncodingToTheSameContacts, loads fixtures, runs DoImport and compares columns such as "note" to expected lists. That covers the end result for well-behaved files. It says nothing about the intermediate split the import manager produces: importedRowCount, numOfMaxFieldInImportedData and fieldsOfRow. Those are where quoting and line-ending bugs show up first. For example, a newline inside a quoted note could end a row early, and "12\" pizza, large" could break at the comma.

I plan a table-driven test over fixture files in the text-import directory. Each entry pairs a file name with the full expected rows: a heading row of First name, Last name, Company, Note, then two contact rows. The cases are a tab-separated UTF-16LE file with a mark, a tab-separated Windows-1252 file, an earlier-release comma export, a comma file with stray quotes, and a semicolon file with CR endings and two trailing empty columns. That last case should report six fields per row, heading included. I compare whole QStringLists rather than single cells so that an extra or missing field fails loudly. Streaming the row index into each row comparison's failure message, plus SCOPED_TRACE on the file name, tells me which file and row broke. The non-ASCII names Zoë and Müller, and the text Café Élan €, check that decoding is right per encoding. I build them from u8 literals through QString::fromUtf8 so the test source itself isn't codepage-dependent.

After checking the split, I call tryAssignFromFirstRow so the heading maps columns, then DoImport. I assert that the company and note columns equal the third and fourth fields of the two data rows. This ties the parsed fields to the resulting contacts without repeating the expected strings. Each iteration makes a fresh document, and closes it at the end with settle calls so the next case starts clean. I use ASSERT for load success and row count, because indexing c.rows with a wrong count would go out of range.

The fixture files must exist with exactly this content, and their contents still need a check against the table. Comparisons with fieldsOfRow and the column helper need readable failure output for QStringList. So I include a test_printers header, which probably supplies the gtest printers and may be new or extended.